When a mail is sealed in PIN mode, the PIN passes through several short-lived string copies before it is used. Some of those copies are never wiped: the PIN returned from the prompt, the PIN taken from the per-mail store, and the buffer left behind after the PIN is moved into the protection settings. Text the user typed as a session key stays in memory after sealing or after choosing PIN mode from the menu. Every working copy of the PIN should be cleared once it is no longer needed. Prompting, cancelling and sealing should behave exactly as they do now.

Right now `askForPin` builds the key in a local string and returns it as `std::optional<std::string>`. It wipes that local only on Cancel. On acceptance, the text moves into the optional, and nothing wipes the local or the optional afterwards. `pinForProtection` returns `pins_.take(mail)` or that optional, so it adds another temporary. In the Seal Box click handler, the optional's value is moved into `SealboxProtection`, and `WipeText(*pin)` then runs on the moved-from string. For short strings the moved-from object may still hold the characters in its internal buffer, so that wipe does not reliably clear anything. In the menu handler for "Pin", the returned optional is handed to `pins_.hold` and is never wiped at all.

The root cause is that the PIN is returned by value. Each return and each move can leave an unwiped buffer somewhere, and the caller cannot arm a wipe guard before the text exists. I could keep `std::optional` and add more `WipeText` calls, but I would be chasing intermediates the compiler is free to create. Instead I'll let the caller own the buffer. `askForPin(std::string&)` and `pinForProtection(mail, std::string&)` will return a bool and write into a string the caller already guards with `WipeTextOnExit`. In the click handler, the target is `protection.pin` itself, with the guard set up before the call, so no move is involved. For a held PIN, I take it into a local, `assign` it into the caller's string, and wipe the local, so no moved-from buffer keeps it. The declarations lose their optional return types. The header no longer needs `<optional>`, but this file still does because `inputBox` returns one.

Edge cases to check. On Cancel, `key` may hold an earlier entry from the loop. It is wiped, and false is returned with the string empty, as the updated header comment promises. If the user confirms an empty key, the function returns false with an empty string, which matches the old nullopt behaviour. If a PIN is held for the mail, `pinForProtection` always returns true, as before. `protectedAll` still reflects whether a PIN was obtained. `SessionPins::take` makes its own copy internally, and the copy it returns is the `held` local that I wipe here. Whether its stored entry is cleared where it lies still needs a look on that side.

Tests should cover these cases. A held PIN fills the output, returns true, and is no longer held afterwards. Cancel returns false with an empty output. Confirming an empty key returns false. Choosing Pin from the menu holds the entered key for the mail and stores an empty `kSealboxPinProp`. Sealing in PIN mode encrypts only when a PIN was obtained.